Today a failed or stalled connection to the message server goes unreported. If the host refuses, cannot be reached, or accepts the TCP connection but never sends its first line or never answers the key, the program just sits there and nobody learns why. Messages sent while the login is still running are thrown away instead of waiting for it, and at shutdown anything still queued can be lost. Each attempt should end within a bounded wait and say once why it ended, with a note that nothing reconnects by itself. Messages sent during the login should wait for it, within the output limit. Keys and messages should travel as UTF-8.

Right now `connectedToStars` does nothing, and nothing listens for the socket's error signal. A connection that is refused, or never answered, therefore produces no line at all. A server that accepts the TCP connection and then stays silent, or never answers the key, leaves the frame waiting forever. `disconnectedFromStars` only tells of an end when the state is not 0, relying on a refused login having set 0 already. The end of an attempt is decided in several scattered places, and some endings are never decided at all. `send` also builds the whole line as one QString, and the key reply is encoded as Latin-1, so a key or message with non-Latin characters arrives mangled.

I want one bounded wait at each step: the connection itself, the server's first line, and the answer to the key. A single-shot timer with `loginWaitMs` covers this. It starts when the connection is attempted, restarts in `connectedToStars`, and restarts again after the key goes out. Tests need a shorter wait, so I expose a setter on the interval. Every way an attempt can end goes through one `endAttempt(why)`: a socket error through `failed`, the timer through `gaveUp`, and a refusal or a disconnect as well. `endAttempt` lets the connection go, and a `live` flag makes sure the end is told only once. That flag matters because an error and the disconnect that follows it would otherwise both be reported. `tcpUp` lets the line say whether the connection was never made or was lost during the login. Every such line ends with the text saying that nothing reconnects by itself.

For messages sent while the login is under way, dropping them is wrong when the login is about to succeed. I keep the already-encoded lines, oldest first, and count their size against the same output limit the socket backlog uses. The login outcome then decides what happens. On acceptance they are written in order. On failure `dropForLogin` drops them and tells of it the same way as any other dropped message, naming the first one's word. Past the limit I tell once and drop. `sendEvent`'s documented return has to say that a queued message counts as "not ready".

The destructor runs after the event loop is gone, so queued messages would die silently. `settle` waits on the socket directly, at most as long as the login would still be given. It waits for the connection, for lines arriving through `receive`, and for the backlog to drain. It ends with `gaveUp` if the login still has not finished. Encoding goes to UTF-8, computed piece by piece. The message is passed as parts rather than one joined string, and the returned text is built only when a caller wants it, so a long answer is not held two or three times. For the same reason `handleMsg` and `takeLine` take their line by value, so it can be freed early.

Tests should pin down several things. Exactly one end line appears for each of these cases: a refused port, a silent server, a server that never answers the key, a refused login, and a disconnect. A message sent before the login is accepted arrives after the key. A failed login tells the drop of the queued messages with the usual wording. A message still queued at destruction reaches a server that answers in time. A UTF-8 key goes out intact.